When a screen reader user moves from one open menu to the next (for example along the menu bar), the window underneath briefly takes focus back as the first menu closes. That control gets announced between the two menus, which is noise and confusing. Focus moves to a control under an open menu should not be spoken, so the user hears only the menus.

The accessibility event filter, dropFocusOfUnfocusedViews, currently drops only one kind of spurious focus event. That is a Focus event carrying a child index on a QAbstractItemView that has an AccListSpeech helper and is not itself focused. Everything else passes through. When one menu closes and the next opens, Qt hands focus back to a widget of the main window for an instant. That Focus event is legitimate from Qt's point of view, so the screen reader announces it. I need a check that does not depend on the widget type. Any Focus event whose object is a QWidget is dropped if QApplication::activePopupWidget() is a QMenu and the widget's window() is not that popup.

I restrict the check to QMenu, not any popup, so combo box dropdowns and other popups keep their current behaviour. Focus inside the menu itself must still be announced, hence the window comparison. Submenus are separate popup windows, so whether they still speak probably depends on which one is the active popup; that needs a check. Non-widget objects fall through unchanged. I need two tests. One fires a Focus event on a main-window widget while a QMenu is the active popup and expects it to be suppressed. The other checks that focus events inside the menu, and focus events with no menu open, are still delivered.